The estimate of memory left for a conversion's programs reads only a memory limit at the top of the cgroup v2 mount. That limit rarely applies to our own process. If the process runs in a nested control group, such as a systemd scope or service under a limited slice, or under cgroup v1, that limit is missed. The estimate then reports the host's whole available memory and swap, and work that cannot fit gets started. The estimate should respect every memory limit that actually constrains this process, including limits set on parent groups, under either cgroup version.

Today AvailableMemoryBytes adds MemAvailable and SwapFree from /proc/meminfo, converts the sum to bytes, and then takes the minimum with memory.max minus memory.current. Both of those files are read straight from /sys/fs/cgroup. That gives the right answer only when the process's cgroup is the mount root, as in a container with a private cgroup namespace. It does not handle a v2 process in a sub-group, or an ancestor group carrying the limit. On v1 the files have different names (memory.limit_in_bytes, memory.usage_in_bytes) and sit under a per-controller mount, so the current code finds nothing there.

The process's groups are named in /proc/self/cgroup, in lines of the form "hierarchy:controllers:path". A v2 line has an empty controllers field. A v1 line that carries the memory controller has "memory" in its comma-separated list. So the plan is: read that file, and for each matching line walk from root+path upward to root. At each level I take the room left, limit minus usage, and keep the smallest. A parent's limit binds its children, so checking only the leaf would repeat the current mistake one level down.

I split the parsing into CgroupMemoryRoomBytes, which takes the file's text and the root as arguments. A test can then build a fake tree in a temporary folder and pass handwritten cgroup text, without touching the real /proc or /sys. It returns UINT64_MAX when no limit applies, so the caller just takes min with the meminfo figure. I read /proc/self/cgroup with fopen/fread into a string, stopping once it reaches 65536 bytes, because the file is small. If it cannot be opened, the text is empty and the room stays unlimited.

There are several edge cases. v1 writes "no limit" as a huge number near 2^63, so I ignore any limit at or above 2^60. v2's "max" does not parse as a positive number, so it is skipped as well. Usage at or above the limit gives a room of 0, not an unsigned underflow. A path of "/" becomes empty so I do not produce a double slash. Paths containing "/.." are skipped, which covers a process whose group lies outside its namespace's view. The upward walk stops when the folder is no longer longer than the root, or when the next slash would fall inside the root. Lines without two colons are ignored. The memory match is wrapped in commas so that a name merely containing "memory" does not count.

The header needs a declaration with a comment stating the UINT64_MAX convention and that this is POSIX only. Tests should pin down these cases: a v2 limit on a parent with an unlimited leaf; the minimum across levels; a v1 memory line read under root/memory; v1's near-2^63 sentinel being ignored; usage above the limit returning 0; the root path "/"; empty input returning UINT64_MAX; and a non-memory v1 line being ignored.